The render tests only check frames that are one flat colour: grey raw frames and a flat grey PNG. Because every pixel is the same and red, green and blue are equal, a swapped colour channel, wrong byte order or scrambled pixel layout in either output format would still pass. I want the tests to prove that both raw and PNG files hold exactly the frame the core draws, pixel for pixel, using a frame with real colour and detail. The frame-ordering tests should also be tightened into one clear check without losing any of the current coverage.

The current tests render times around 115000 and check the files with `allEqual`, which only asks whether every word matches one value. The PNG test builds each pixel as r + g·256 + b·65536 + a·2^24 and compares it with 0xFF020202. With a grey value both the channel order and the pixel position drop out of the check. If red and blue were written in the wrong order, or rows were flipped, every one of these tests would stay green. So the output formats are not really tested.

The strongest check is to draw a known frame in the test itself and compare the files with it exactly. I'll call `initDemo` and `doDemoAt` from the core (via main/demo.h, with `kPixels` probably coming from 2d/frame.h) into a zeroed buffer at time 5000, a colourful clock frame. I'll render the same time in both formats and require `readRaw` to equal the drawn buffer word for word. For the PNG, I'll rebuild each pixel as r<<16 | g<<8 | b with alpha in the top byte, so it lines up with the 0xRRGGBB words, and compare it with `drawn[i] | 0xFF000000`. The drawn words may leave the top byte clear, while the PNG is expected to be fully opaque. A hand-written expected image is the other option, but it would be brittle and would not follow changes to the core. Comparing with the core's own output tests exactly what the tool promises. The test binary now has to link the demo code, and the build setup still needs a look.

For the flat-frame cases I'll swap `allEqual` for equality against `uniform(colour)`, a full `kPixels` vector. This also catches a file of the wrong length, which `allEqual` only caught when the file was empty. `readBytes` has only one caller left, so I'll fold it into `readRaw`. The size assertion at 307200 bytes becomes part of the exact vector comparison. I'll check the dimensions as a single number, width·1000 + height equal to 320240.

The three carry-over tests can become one run: the list 115000,115001,115000,115126 followed by the range 115000:115015:5. The list is drawn first and then the range, so 115000 is written again after the flash at 115126 and ends as 0xFCFCFC. 115001 stays 0x020202 and 115010 is 0x141414. The files are 115000, 115001, 115126, 115005 and 115010, so the folder should hold exactly five entries. That count also proves 115015 is not drawn, because the range stops below its end. I'll check the count before the next step, which adds a subfolder.

The remaining case is that the buffer starts at zero. A second render of only 115000 into `out + "/first"` should give an all-zero frame. Using a subfolder keeps it apart from the first run's files, and it also touches folder creation.

So the tests should pin down four things. Raw and PNG both match the core's drawing pixel for pixel, with channels in RGB order and alpha opaque. The list is drawn before the range, and a time drawn more than once keeps its last frame. The range end is exclusive. The first frame starts from an all-zero buffer.